Tests in the testing helpers cannot see the environment a child process would actually get. The logic that merges this process's environment with a spec's set/remove changes is private to `run_process`. Tests need that same merged result so they can check or reuse it without spawning a process.

Today `run_process` calls a `build_environment` that sits in an anonymous namespace and takes the whole `ProcessSpec`. It copies `environ` into a map keyed by name, then applies `spec.env`. A value sets the variable and an empty optional erases it. The result is "NAME=value" strings, which feed `envp`. Nothing outside the file can reach that merge, and it is tied to a full spec even though it only reads `env`.

I'll lift the map type into a named `EnvChanges` alias and point the comment there. `ProcessSpec::env` will use the alias. The function becomes the public `merged_environment(const EnvChanges&)`, declared in the header, and `run_process` passes `spec.env` to it. Taking only the changes, not the spec, is the point: callers shouldn't need a fake argv to ask about the environment. Entries in `environ` without '=' are still skipped. A test should pin down three things: a set overrides an inherited value, a removal drops an inherited name, and untouched variables pass through.